When a desktop session ends (a logout), the app typically gets SIGTERM and SIGHUP almost together. The app treats a second quit signal as a demand to end at once, so the SIGHUP that follows a logout's SIGTERM probably cuts the normal shutdown short, and an edit typed just before logging out can be lost. A logout should end the app as gently as a single signal does, with the pending edit stored. A genuine second request to quit should still end it immediately.

The quit handling listens for the signals in QuitSignals::handled, and a second one arriving while the first is still being handled ends the process at once. The test AnEditTypedAMomentBeforeASignalToEndTheAppIsStored loops over each handled signal alone, types a title, sends the signal and checks that the app exits normally with the edit stored. The stored-edit test does not cover the pair a logout sends. Because SIGHUP right after SIGTERM is almost certainly what the session manager does, the "second signal means hurry" rule probably fires on every logout and discards the last edit, which is the exact case the stored-edit guarantee exists for.

I want SIGHUP arriving after another quit signal to be read as part of the same ending rather than as impatience, while SIGINT or SIGTERM repeated still escalate. That keeps the escape hatch for a user pressing Ctrl+C twice, instead of dropping the second-signal rule entirely. The signal-handling code itself needs this change; I still need to check how it records which signal came first and whether SIGHUP first, then SIGTERM, should also be lenient.

For tests, the stored-edit test becomes a list of sequences: each signal alone plus SIGTERM followed by SIGHUP, sent back to back, with the trace naming both. ASecondSignalEndsTheAppAtOnceWhileItsStartupFailureIsShown currently sends SIGTERM then SIGHUP and expects an immediate end by SIGHUP; under the new rule that pair no longer escalates, so it should send SIGINT as the second signal and expect the app to end at once by SIGINT, with the store's hash unchanged.